The texture header declares the texture object, its evaluator hook, the scale helper and the bind cache, but says almost nothing about how to use them. Readers cannot tell which thread may call what, who owns an evaluator, what a failed load leaves behind, what the reference counts protect, or what the bind modes and size limits mean. They have to reverse-engineer this from the implementation, and mistakes cause leaks, double deletes or calls from the wrong thread. The header should state each field's meaning and each call's contract, without changing any behaviour.

Right now the header is a bare list of declarations. TEX_obj has a path, a GL name, visible and total sizes, a vram count, format, flags, a fail mode, and three atomics: loaded, queued and refs. It also holds an atomic pointer to a TEX_evaluator. The only explanations are one line on the flag layout, one short line above the bind functions and one above the capability queries. Nothing says what gl_name 0 means at construction, that the evaluator is owned and deleted by the texture, or what adjust_request may do to its arguments. It is also unclear whether a pool load keeps the object alive.

These contracts matter because the object crosses threads. A load can run on the pool, and do_it runs there. load() may run on the main thread or on a loader thread with its own context. The destructor deletes a GL texture, so it has to run on the context's thread. I want to record, on load(), that a loader thread puts the picture into a new GL name, and, on gl_name, that a loader thread writes it too. Otherwise a reader would assume the name is fixed after construction.

Comments are the right tool here, rather than renaming fields or splitting the class. The class is used widely, and nuke_all_refs exists only as an empty body for old callers. I will say exactly that instead of removing it. Wrapping the atomics in accessors would hide the meaning without explaining it. Each declaration gets a short trailing note, and multi-line calls get a block above them.

The edge cases are what readers trip on, so they get the most care. I need to cover several of them:
- A failed load leaves vis_dx and vis_dy at 2 x 2, and vram 0 means the blank texture is bound instead.
- loaded becomes 1 after the first load, whether or not a picture was found.
- A queued load holds its own reference. queue_load does nothing if a load is already queued.
- release below 0 and retain on a non-positive count are fatal alerts. The caller deletes when release returns 0.
- change_path must not be called while a load runs.
- TEX_get_scale returns 1 for mode 1 (the scratch image), and never more than max_scale.
- Sizes outside 1..2048 raise an alert in both TEX_get_scale and check_dxy.
- TEX_bind_ref ignores units outside 0-7, mode 0 is modulate, and 26 keeps the unit's current mode.
- The capability queries fall back to the current context: texture units 1..8, and a size of 2048 when the context reports nothing.

Every one of these claims has to be checked against the implementation before I write it down. A wrong comment is worse than none.

The other texture header gets the same treatment. TEX_layout gets a line on what it describes, and TEX_next_pow2 gets a note on its result for small inputs. The tot_dx note here, "the power of two holding vis_*", should agree with that. I also want to note on maxtexdim that it reflects the driver as of the last load, since it is a global that load updates.

No behaviour changes, so the minimum check is that everything still builds identically. Still, the documented contracts are worth pinning with tests where the code can run without a real GL context:
- release returns the remaining count.
- A second queue_load while one is pending does not queue again.
- TEX_get_scale returns 1 in mode 1 and never exceeds max_scale.
- TEX_next_pow2 gives 1 for v <= 1 and the smallest power of two at or above v otherwise.

If any of these tests disagree with what I am about to write, the comment is what I fix.